On some windows the sequencer wheel, or the layout around it, does not fit. At 480 points high, for example, the wheel's picture is cut at the left edge, and unlisted heights can spill too. The wheel should stay whole and inside the window, falling back to a layout that fits.

Today `hubInterfaceFile` walks `kHubFiles`, returns an exact match, or else logs and returns the last entry below the height. That mapping lives only inside it. `kPadHeight` is private to the implementation file. The wheel's centre (offset plus half the hub width across, half the wheel height plus `kWheelTopMargin` down) is worked out inline in `viewDidLoad`. Probably a frame controller will need to check fit and choose a different wheel file and offset before the view loads, so it needs the same logic. Copying it would let the two drift apart.

So I'll expose `listedHeight`, `wheelCentre`, `kPadHeight` and `kTallestPhoneHeight` here. `hubInterfaceFile` and `viewDidLoad` will both call them. `listedHeight` uses `<=`, so an exact height maps to itself and a height below every entry maps to the front one. The log should fire only when the listed height differs from the screen's. Tests should pin the 480 row's wheel centred at 160 across and check that a wheel that doesn't fit falls back to one that does.